Errors are built from a single ready-made English string, so nothing the tools report to a user can be translated. Errors should carry a catalogue message that the interface can localise, while a plain English rendering stays available for logs and fatal output. The test suites, including this object-section test, must keep checking the same English wording so refusals and capacity limits stay covered.

Today `Error` exposes a `message` string, and this test reads it in three ways. The `objectsOf` and `sectionOf` helpers hand it to `qFatal` when reading or filling objects fails. `refusals` checks that it contains the expected text. `capacity` checks for "%1 objects do not fit". Once `Error` holds a catalogue-backed `CatalogueMessage`, probably in place of the raw string, that member no longer works. The tests need an explicit way to get the English form. I will call `englishText()` everywhere `message` was read. I won't compare against a translated rendering, because the expected substrings are English and a test must not depend on the active locale.

The same rewrite reaches every suite that inspects errors: ParGen reading and writing, the request section, bank images and `buildProject`, XML loading, and `TFBootTCP`. In `TFBootTCP`, hand-built errors and `PingReply::failed` now take `CatalogueMessage::literal(...)` instead of a bare string. The asserted substrings stay exactly as they are: file names, "line 2", "column", "too large", "does not exist", and the request-slot limit. That way the tests prove the English output did not drift when messages moved into the catalogue. The `Status` users dereference with `->englishText()` in the same way. Any remaining readers of `.message` in production code still need a look.